Every UDP and TCP operator link sends from one process-wide configuration ring, so two sessions in the same process cannot each have their own configuration stream, and a test cannot set up a link without touching shared global state. Each link should instead send only what its own session publishes.

Today the UDPNetwork constructor builds its sendClient on the address of the global gConfigBuffer. The TCP operator network builds configConnection the same way. Initialize resets that global and starts the client at its committed position. Because the ring is hard-wired, every link in the process shares one stream. I want the session to own the ring and pass it in. I take it as a reference, not a pointer, so that null cannot be passed. I keep it as ring_, declared before sendClient, because members are built in declaration order and Initialize still needs ring_ for Reset and Committed. The caller must keep the ring alive longer than the link, and I say so in the header comment.

The constructor becomes explicit and takes the ring. That means UDPOperNetwork has to forward it, and so does any other subclass or test double. The socket-library test struct inherits the constructor and passes a locally built ring. A test should give two links two rings and check that each sends only from its own ring.